Every CDDB lookup greets the server with the same fixed anonymous identity, "orval hostname", even when the user has set up a real address in the FreeDB "User" setting or passes one for the lookup. Servers ask for a real address, so the program should send the user's name and host when a usable one is given, and fall back to the anonymous greeting otherwise. Separately, a lookup that returns no entries gives no explanation. The program should say why the session ended early, except when the server simply answered "no match".

Right now the protocol machine holds one constant, kHello, which is "cddb hello orval hostname Tonvane v0.2\r\n". It sends it as soon as it sees an OK or read-only greeting in WaitGreeting. No caller can change it. I want the hello line to be built from the user string, so the protocol has to take it in. I'll add a second constructor argument, helloCommand. Its default is the anonymous line, so existing constructions that pass only the query command keep their behaviour. I'm putting a free function, cddbHelloCommand, beside cddbReplyCode. Building the line is a pure string job, and tests can check it without running a session.

The user string arrives as "name@host". I split it at the first '@'. The address is usable only if both parts pass the existing isToken check, each part is at most 64 bytes, and the host part has no second '@'. Every other case falls back to "orval hostname". That covers a missing '@', an empty side, an embedded space, CR/LF, and the "ana@host\r\nquit" case. Control bytes must never reach the wire, because that would let a setting inject an extra command. isToken already rejects empty text and space or control characters, if I'm reading its purpose right. The separate 64-byte cap keeps an absurd setting out of the greeting.

The client decides which user to pass. An explicit option from the lookup wins. When that option is empty, the client uses the stored FreeDB user from settings. The CLI forwards its own user argument into the options. Those are the other places that need to change.

For the early-end explanation, I'll add unfinishedReason() to the protocol. It maps the state the session stopped in to a short sentence. When m_failed is set outside QuerySent, the reason is an unusable reply. Stopping before the query means the server ended the session early. A cut-off match list or a half-read entry each get their own text. Finished returns nothing. QuerySent is the subtle case. A 202 "no match" is a real answer, not a failure, so the reason must be empty there. To tell 202 apart from silence or a refusal, I'll record the query's first reply code in m_queryReplyCode. It stays 0 while nothing has come, and it is -1 when the line had no code. I also add kCodeNoMatch = 202. The client exposes this under its mutex.

Tests should cover several things. cddbHelloCommand("") must equal the anonymous line. "ana@example.org" must give "cddb hello ana example.org Tonvane v0.2\r\n". Each unusable form must fall back. Against a local server, the first received line must carry the stored setting when no user is given, and the explicit user when one is. A 202 reply must leave unfinishedReason empty. A separate table of scripted sessions should check each early-end reason.